When the event queue is full, an invite link the person clicks is silently thrown away, like a ping or a presence update. This is wrong: clicking a link is the person's own action, and losing it means nothing happens in the editor. A clicked link should always reach the editor, however many events are waiting, and should never be dropped.

Right now `droppable_when_full` treats `net_event::Link` like presence-like events and LAN lists. So when `queue_event` finds no room, it returns `Queued::Dropped` for a link. The inbox's `serve_connection` ignores the result, so the link is lost without a trace. That fits data a newer event will replace, but not a link the person clicked. I could make the inbox wait and retry on `Full`, but that would tie up the connection coroutine. The person's own click already bounds how many links can come in, so it belongs with the other events of this computer's making. The fix is for the inbox to call `queue_event_always`, and for `Link` to leave `droppable_when_full`.

A link that still goes through `queue_event` now gets `Queued::Full` instead of `Dropped`, like a scene op. The `Queued::Dropped` doc comment and the `queue_event_always` doc comment need to change to match. In the unit test, a link into a full queue should return `Full`, and `queue_event_always` with a link should grow the queue past the bound. An inbox test should fill the queue with scene ops, send a LINK line, and check that the link arrives.